Collecting the text of an element is slower than it should be for large content. Each text or CDATA child's value is converted as if its length were unknown, so a very long text node gets scanned just to find where it ends. Documents with big text bodies should not pay that cost on every read.

Today VexIDOM_Tree::text walks an element's children. For each TEXT_NODE or CDATA_SECTION_NODE it passes n->getNodeValue() to VexIDOM_Xerces::appendUtf8. That call has only a pointer, so the conversion probably has to find the terminator itself, which is an extra pass over every long text. Both of these node types are DOMCharacterData, and that interface already stores the length. I can cast the node and hand getData() together with getLength() to appendUtf8. The cast is only valid because the node-type check sits right above it, so the two must stay together. This needs the DOMCharacterData header included.

This probably means appendUtf8 needs an overload that takes a length, and that overload still needs a look. A companion change lets long ASCII text be widened into a per-thread kept buffer up to KEPT_CHARS instead of being allocated. Tests should cover empty text nodes, mixed text and CDATA children, text inside nested elements and entity references, and a text larger than KEPT_CHARS. Each should give the same UTF-8 as before.